The DAG generator in the hardware model gives the dataset to every chip that is handed to the logic through CH_EN and CS_EN, whether or not that channel's master is running. A channel whose master is held in reset when the run starts, or whose masters are all stopped during the run through the global run bit, still ends up with its chips marked as loaded. Real hardware delivers nothing over a stopped master. The model should behave the same way, so that the daemon's load logic is tested against realistic outcomes and its tests cover these cases.

Today, when GLOBAL_CTRL bit 1 starts a run, model_dag_start walks the channel blocks and picks every channel with CH_EN equal to 1. For each one it builds a chip-select mask from the broadcast targets. Nothing there looks at whether the channel's master is enabled or whether the global run bit is set. A reset in the middle of a run is partly handled already: writing 0 to a channel's QSPI_CTRL, or resetting a chip, drops those chips. The existing test checks that for channels 1 and 2. What the model does not handle is a master that is already in reset when the run starts, or GLOBAL_CTRL bit 0 going low. The model's header comment also promises only "into every chip handed to the logic", which is too generous.

The fix belongs in two places. In model_dag_start, a channel should count only if GLOBAL_CTRL_QSPI_RUN is set and the block's QSPI_CTRL has QSPI_CTRL_ENABLE set, on top of the existing CH_EN check. In global_write, a falling edge of the run bit should call model_dag_master_reset for every block. That reuses the path a per-channel master reset already takes, so there is no second way of dropping channels. I could instead check the run bit only at finish time, but a momentary drop followed by a restore would then go unnoticed. Treating it as an edge matches how the per-channel reset in the test already behaves, where the test writes 0 and then 2. The falling-edge check has to run before the DAG_START edge check in the same write. That way a single write that clears run and also sets start is handled in a defined order.

There is a side effect. Any test or caller that starts a run without enabling the master will now get nothing. The seam test that programs block 7 writes CH_EN and CS_EN but never QSPI_CTRL, so it needs a write of 2 to QSPI_CTRL first. Other callers that drive the generator directly probably need a look for the same gap. The helper in this fixture already writes 2 to every channel's QSPI_CTRL, so most tests here are unaffected. Whether GLOBAL_CTRL bit 0 is set by default in the fixture is something I should confirm, because the new start check depends on it. The second half of the test restores the bit by writing 0x1, which suggests it is normally on.

To test a master that is held in reset from the start, the fixture's start helper gains an optional list of channels whose QSPI_CTRL gets 0 instead of 2. The list defaults to empty so existing callers are unchanged, and std::find needs the algorithm include.

The reworked test hands chips to channels 0, 1, 2 and 4 and holds channel 4 in reset. It then resets a chip on channel 1 and cycles channel 2's master mid-run. After the run, CHIP_STATUS30 and ChipDag for chip select 3 should show 0xF and held only on channel 0. Channels 1 through 4 should all read zero. Channel 3 was never handed over, which gives a control case. A loop with SCOPED_TRACE keeps the failures readable.

A second run then hands only channel 0 to the logic and pulses GLOBAL_CTRL to 0 and back to 1 while the run is going. Channel 0's status and ChipDag should both come out clear. The name and comment of the test should say that data reaches a chip only over a running master and only when neither the chip nor its master is reset.